Building the row index and looking up first matches each carry their own copy of the same probe loop. Both walk from the likely slot, stop at a free slot, and compare the tag and then the row's key. The two copies can drift apart, so a fix or tuning in one, such as the prefetch-driven lookup path, may silently not reach the other. I want a single definition of "find the slot for this key" that both the builder and the lookup use. Behaviour and speed must stay exactly as they are, because this is the hot path of the join.

Today `buildRowIndex` has an `insert` lambda that probes from `likely` with `nextSlot` over `index.slots`. It stops at the first slot whose `firstRow` is `kNoRow` and claims it with the tag and row. It also stops at a slot where `holdsTag` and `rowHasKey` both agree, and there it pushes the row onto the front of that key's chain. `findFirstMatches` runs the same walk in its `lookUpInTurn` callback. At an empty slot it returns with the match left at its default. On a hit it writes `{firstRow, moreRows}`. The stopping condition is identical in both places. Only the action taken at the slot where the walk ends differs.

So I want one helper that returns the index of the slot where the walk ends. That slot is either the one holding the key or the free slot that ends the chain. Each caller then just checks whether `firstRow` is `kNoRow`. The builder needs a mutable reference into `index.slots`, so the helper returns an index rather than a pointer to a const slot. The builder indexes `index.slots` itself to get something it can write. I thought about passing a callback into a shared loop, which would mirror how `lookUpInTurn` is structured. But returning the slot index is simpler and keeps both callers flat.

Performance is the main risk. These loops run for every row and every probe key. I'll mark the helper `[[gnu::always_inline]] inline` so the compiler sees the same code it saw before. It takes `index`, `rows`, `likely`, `tag`, the key pointer and the scratch `items` vector. For positions it uses `index.positions`. In the builder the lambda previously used the `positions` argument, and I believe `index.positions` is set from that argument before the insert loop runs. That needs confirming earlier in `buildRowIndex`, because if it were assigned later the helper would compare against empty positions. Once both callers use the helper, the local `slotCount` variables in both functions are no longer needed and can go.

Termination relies on there always being at least one free slot. `slotCountFor(rows.size())` presumably guarantees that by sizing the table above the row count, and it is the same assumption the existing loops make. The chain logic in the builder stays as it is. Rows are inserted walking backwards, each one goes in front of the chain, and `kLastRow` marks the old first row when the slot had no `kMoreRows` flag. In the lookup, a miss must still leave `matches[k]` at the default that `fill_n` wrote earlier in the function.

Nothing outside this file should need to change. The helper lives next to `likelySlot`, after `nextSlot`, `holdsTag` and `rowHasKey` are declared. That ordering is worth checking at compile time.

Tests should pin down the cases the walk distinguishes. Duplicate keys must produce chains in row order, with the `kMoreRows` and `kLastRow` flags set correctly. Two different keys whose hashes share a tag must both be found by probing past each other. A missing key must leave the default match. A key whose hash collides into a full probe run must be inserted at the first free slot after it. Running the existing join tests before and after, plus a benchmark of the build and lookup phases, would show that results and timings are unchanged.